When a pad is plugged in while the game runs, the game sometimes does not notice it. This happens when no pad was connected before, and also when a second pad joins one that is already playing. The system reports the device change, but XInput can be slow to show the new pad. A newly plugged pad should reliably be picked up and able to play, including a second pad next to the first.

Today WM_DEVICECHANGE only calls Pads.Look() and UpdatePadTimer() when the pad timer is not running, on the idea that a running timer's frames already see pads come and go. There are two gaps. XInput may report a new pad a moment after the message, so that single Look() finds nothing, and with no pad present the timer never starts. Also, while the timer runs, the message is skipped altogether, so nothing looks for the second pad. I will keep a countdown of frames, PadSettle, which each device change sets to PadSettleFrames (120, roughly 2 s). During that window UpdatePadTimer wants the timer even when Pads.Any() is false, so the frames keep looking. I considered retrying the look from the message with a one-shot delay, but the frame timer already exists and runs at the right rate.

PadFrame counts PadSettle down, then reads. It now calls UpdatePadTimer on every frame, which is cheap because the function returns early when nothing changes, and it still returns early when no pad is present. Once the countdown reaches zero with no pad, the timer stops. The timer still depends on AppActive. My guess is that reactivation calls UpdatePadTimer again, but that needs a check. The pad-play test should plug in a second pad beside the first and confirm that its Start pauses the game.